Loading a saved setup loses the value of any state that holds a fraction. The Resources window reads a receiver pressure quietly, which turns the name into a state. When OK then writes the moved slider's value, such as 13.65, the setup file saves it correctly. Loading the file reads it back as 0. Values saved in a setup should come back as they were saved, fractions included, so receiver pressures survive a save and load.

In LoadSetup each child of the data node is taken by name. Anything that IsParameter or IsSlider recognises goes through SP as a double, and every other name goes through SS with get_value<int>(0). A name that a quiet GP read turned into a state fails both tests. Its saved text "13.65" cannot parse as an int, so the default 0 is used and the pressure is lost. The existing test that expects s_fraction to load as 0.0 pins down exactly this behaviour, and I will change it to expect 2.5.

I could decide by what the table thinks the name is, but that judgement is what misleads here. So I will decide by what the saved text holds. If it parses as an int, it stays a state through SS, so whole-number states keep their old path. If it fails as an int but parses as a double, it goes through SP with the same flags as parameters. If neither parses, it falls back to SS with 0, as before. I should probably check that SP on a name already known as a state stores the fraction and that GP reads it back, since the test depends on that. The new test reads pCA_Rec1Press quietly, sets 13.65, and saves. It checks that the file holds the line "        pCA_Rec1Press 13.65\r\n". Then it sets the pressure to 0, loads, and expects GP to return 13.65.